The rule for when an SMTP reply is finished, where every line but the last has a hyphen right after its three-digit code (RFC 5321 section 4.2.1), is written twice. The session code has its own private copy for judging the 5xx answer that cancels sign-in, and the shared reply parser applies the same rule when splitting text into whole replies. The two copies can drift apart and disagree about a reply. The rule should exist once, in the shared reply module, and the session should use it there. How sessions behave must not change.

In this file `ReceiveData` cancels the talk with `ServerResult = false` when the reply code is 500 or higher, `Data` ends in CR LF and `ReplyComplete(reply)` holds. `ReplyComplete` is a private helper here, built on `EndsWithCrLf`, `LastLine` and a local `IsDigit`, and it looks for a hyphen after a code on the last line. `WholeReplies` in the reply module checks the same digits-then-hyphen condition inline. That is the same judgement in two places. I want one private `GoesOn` predicate in the reply module, used by `WholeReplies` and by a public `ReplyComplete` and `LastLine` that sit next to `WholeReplies` and `ReplyCode` in the header. This file then drops its copies.

Once the helpers are gone, two local uses need new homes. `IsHostName` used `IsDigit` for label characters. I'll write the range check inline rather than export a one-line digit test from the reply module, where it has nothing to do with replies. The CR LF check in `ReceiveData` becomes `Data.ends_with(kCrLf)`. That constant is probably already defined in this file, but I still need to confirm it is exactly the two bytes CR LF. The shared `ReplyComplete` checks `ends_with("\r\n")` itself, but on `reply`, not on `Data`, so the outer test is not redundant. I keep it so the condition still checks `Data`.

`LastLine` takes `size() - 2` without a guard. It is only safe on text that ends with CR LF, and the header comment says so. `ReplyComplete` checks the ending first, so with short-circuiting it never reaches `LastLine` with fewer than two bytes. A bare "250\r\n" is complete, since the last line is shorter than four characters. A line whose first three characters are not all digits also counts as a last line. Both match the old private version.

`TContentFacts::Add` also changes a little. Guarding empty text with an early return lets the trailing-break test read `text.back()` without repeating `!text.empty()`. Empty text added nothing before and adds nothing now, because every term is zero.

Tests for the shared functions should cover these cases. "250 OK\r\n" is complete. "250-A\r\n" is not. "250-A\r\n250 B\r\n" is complete. Text with no trailing CR LF is not. "250\r\n" is complete. `LastLine` should return the last line without its break, for single-line and multi-line text. An existing session test where the server answers a sign-in step with a multiline 5xx should still cancel only after the final line arrives.